Saving a mesh over an existing path does the wrong thing, or fails without saying why, in several everyday cases. A FIFO or character device named as the target is probably swapped for a regular file. A replaced file probably loses its permissions and owner. A read-only file gets overwritten anyway. A name near the 255-byte limit cannot be saved at all. When a save fails, the user is told only that the file could not be written, with no reason. Saving should respect what the path names, as cp or shell redirection would, and every failure should give its reason.

Today writeFileReplacing writes the bytes to a temporary file in the target's folder, renames it over the target, and returns a bool. saveMeshFile passes that bool through. The Save command's message therefore carries the path but no cause, and the tests can only say true or false. The existing link test already checks that saving through a symlink reaches the real file. It does not cover relative links, chains of links, dangling links or loops.

The temp-and-rename design is right for regular files but wrong for everything else. Renaming over a FIFO or /dev/null replaces the node with a regular file. A fresh temporary file probably gets the default mode rather than the old file's. Rename also ignores the file's own write permission, so a 0444 file in a writable folder is silently replaced, which shell redirection would refuse. The temporary name is longer than the target's, so a target whose name is already at the limit cannot get a temporary file beside it.

So I'll change the signature to return a std::string: empty on success, otherwise the reason, using strerror's words where there are some. saveMeshFile returns the same. The Save message becomes "The file could not be written:", then the path, then the reason, each on its own line. The rules follow the path through its links to the final target, resolving relative links against the link's own folder; a dangling link creates its target, as cp would. A regular or new file is replaced through a temporary file that takes the old mode and, where the process may, the old owner, after checking that the user may write the old file. Character devices, and FIFOs that have a reader, are written in place. Sockets, block devices and folders are refused, each with its own text. I'm also adding linkTarget for callers that need to know the resolved name.

The edge cases are where this goes wrong. A link loop must give "Too many levels of symbolic links". A FIFO with no reader must fail with "no program reads the FIFO" instead of blocking. A reader that closes mid-write must not raise SIGPIPE and end the editor. /dev/full must report "No space left on device". The temporary name has to be cut to fit within 255 bytes, and the cut must not split a multi-byte UTF-8 character such as é. A 256-byte name should simply fail with "File name too long". After every failure, no temporary file may be left behind.

Other call sites change with this. Every place that used the bool now compares against the empty string or the expected reason, including the test helpers writeText and the fixture's mesh writer. The new import and export commands and exportThroughHelper also write through this function, and they need tests of their own: a merge with a factor, unreadable input, unknown formats, and helper scripts that are missing, crash or fail. A helper must not kill the editor through SIGPIPE either.

The tests should pin down each exact reason string and count the entries in the folder to prove nothing is left over. They should use lstat to check that special nodes keep their type and that the mode stays 0640. Running as root hides the read-only case, so that check runs in a child process that first drops to uid 65534. The owner check runs only under root, and mknod cases skip when device nodes cannot be made.